When a simulation runs for decades of play, some charted values grow by orders of magnitude. On a linear axis the early days then collapse into a flat line along the bottom, and that early part is usually what a reader wants to compare. Charts whose values span a very wide range should switch to a logarithmic vertical axis on their own, with gridlines at powers of ten and a caption that says the axis is logarithmic. Charts with a modest range, or with negative values, should look exactly as they do now.

Right now Panel maps values linearly. The constructor takes lo and hi, pads them by 5% of the span (at least 1e-6), and y() scales v between the padded bounds. frame() picks a gridline step with niceStep over the padded span. When hi is thousands of times lo, every early value lands within a pixel or two of the floor. So Panel has to decide for itself, at construction, whether to use a log axis. I'll store that choice in a bool, log_, and let y() and frame() read it. Putting it in Panel instead of in each caller keeps every chart consistent and leaves the call sites unchanged.

The rule I want is lo >= 0 and hi > 50 * max(lo, 1). A negative lo rules out log, since those values have no logarithm. Clamping lo to at least 1 keeps log10 away from zero and stops a series that starts at 0 from producing a huge ratio. When the axis is logarithmic, I convert lo and hi to log10 before padding, so the existing padding code runs in log space. y() has to apply the same transform, clamping to 1 first. Values at or below 1 therefore sit on the floor, and the constructor comment should say so.

In frame(), the log step is 1, meaning one gridline per decade. The loop variable becomes the exponent t, and v = 10^t is the value passed to y() for the line. The tick label code further down probably prints v, so it still needs a check that 1, 10 and 1000 come out readable. The unit caption gets ", log scale" appended. log_ is initialized in the member initializer list, so it is set when the constructor body runs. A test should check the 50× threshold from both sides, that any negative lo keeps the axis linear, that data from 0 to 1 stays linear, and that with a log axis y(1) and y(0) both land at the same height.